When a group of same-size files is larger than the open-file limit, files are reopened for every chunk for the whole comparison, even after the group has split into small groups. Groups that fit within the limit should keep their files open, so large scans run faster.

Today `Run` sets `FKeepOpen` once, right after gathering every file whose size equals `FSize`, by checking whether that whole set fits within `FOptions.MaxOpenFiles`. `Split` then works through ever smaller `TWork` sets with that same flag. So one large starting set turns off keeping files open for the entire run. Yet after the first few chunks, most of the sets that remain may be far under the limit, and every read in them pays for a fresh open.

I will move the decision into `Split` and base it on `work.Members.size()`, keeping `<=` as the bound. The member then means "for the set being split now", and I will note that beside it. I could store a per-set flag in `TWork` instead, but sets only shrink. Once a set qualifies, every subset it splits into also qualifies, so a file kept open once stays within the limit from then on, and recomputing at the top of each `Split` call is enough. I still need to check how handles are released, probably in `Drop` or at the end of a set, so that handles kept for one set do not pile up across the other pending sets. A test should start with a set larger than `MaxOpenFiles` that splits into groups at or below it. It should check that the classes produced match the old results, that the smaller groups keep their files open, and that a group of exactly `MaxOpenFiles` members does too.